Some startup and share tests build their expected messages from Qt's raw system error string. The product now words the system cause its own way, so these expectations no longer match what users see. The tests should expect the cause text users actually see.

The startup test table for locks the system cannot give, and the real-share test for a file removed or renamed over, build their expected text by splicing in qt_error_string for EHOSTDOWN, EIO and ESTALE. The product probably no longer uses that raw Qt string. The share case for EIO already expects a French phrase, "une erreur d'entrée-sortie", which qt_error_string would not give in an English system locale. So the expectations compare against the wrong source and either fail or pass only by chance on some machines.

I will take the expected cause from files::systemCause, the same function the messages are built with, instead of hard-coding French phrases in each test. The tests then keep checking the surrounding wording and follow the code's mapping of each error to its cause. Any other test that still builds a cause from qt_error_string needs a look. The tests should pin down the exact full message for each error on each kind of disk. Since both sides share the same function, they cannot catch a wrong cause text on their own. A separate test of files::systemCause for each error would cover that.